The serial port object keeps its line parameters (speed, parity, data bits, stop bits) as a loose text string and its handshake mode as a separate integer. Its settings string is parsed again wherever it is used, and it reads the parsed fields directly. The rest of the communication code now passes a line configuration around as one value, covering both the line parameters and the handshake. The port should hold and use its configuration the same way. Behaviour must not change: validation, error messages, applying settings to an open port, and handshake mode 3 handling on open.

Today `SerialPort` stores two independent members. `m_settings` holds the trimmed settings text, and `m_handshaking` holds the mode. `setSettings` parses the text with `LineSettings::parse`, refuses invalid input and 4 data bits, then stores the trimmed string. If the port is open, it calls `applyLine`, which parses that string again and reads the public fields `baud`, `parity`, `dataBits` and `stopBits`. `setHandshaking` checks 0–3 and stores the int. `setPortOpen` replays the stored mode and adds IXON|IXOFF through termios when it is 3. Several failure messages splice `m_settings` into the text.

The need comes from the surrounding code. `PortSettings` now carries a `line` member, `MachineCreation` builds it from `c.line`, and `SerialRecorder` saves a `LineSettings::fromText(parameters, handshake)` value to `DebuggerSettings`. With those in place, a port that keeps a bare string and a separate int is the odd one out. I will hold a single `m_line` of type `LineSettings`. I also switch the parsed-field reads to the accessor form (`speed()`, `parity()`, `dataBits()`, `stopBits()`), which is what `LineSettings` now offers. I could keep the string and int and just convert at the boundaries. But that leaves two sources of truth for the handshake and keeps the port at odds with how settings are saved elsewhere.

The main trap is that the two setters must stay independent. When `setSettings` replaces the line, it has to carry the current handshake forward. So it builds the new value from the trimmed text plus `m_line.handshake()`. `setHandshaking` in turn changes only the mode, through `setHandshake`, and leaves the line text alone. Validation has to happen before anything is stored. Both setters already return through `fail` first, and I keep that order so a rejected value leaves `m_line` untouched. `applyLine` keeps parsing `m_line.text()`, so an unparsable text still makes it return false rather than push garbage to the port. The pseudo-terminal exception stays as it is.

The error messages now use `m_line.text()`. I need to confirm that `text()` returns exactly the string given to `fromText`. If it normalises the string, the user-visible message changes. In `setPortOpen`, replaying `setHandshaking(m_line.handshake())` and the mode-3 termios tweak keep their meaning. Other users of the old `LineSettings` public fields probably need the same accessor switch, and I still need to check that across the project.

Tests should pin down a few things. Setting the handshake and then the settings keeps the handshake, and the reverse order keeps the text. A rejected settings string, including one with 4 data bits, and an out-of-range mode leave the stored configuration unchanged. The "unterstützt die Einstellungen … nicht" message contains the trimmed settings text. Opening a port with mode 3 still ends with IXON and IXOFF set.